The cascade plant's state (Planta_Cascada) cannot be walked field by field the way other plant records are. Its named variables and its saved situation have to be listed by hand in several places, and those lists drift apart. The cascade plant should describe its own fields once, so that naming and any generic traversal read from that single description.

Today the names that Ejercicio_Cascada::Nombres exposes come from a long hand-written run of t.Real and t.Booleano calls. Those calls mix Planta_Nivel and Planta_Cascada members. Other code also reaches into the exercise and its plant separately. The exchanger plant is gaining a Campos(V&, Planta_Intercambiador&) template, and Nombres is moving to Nombra_Campos with lists of field names. So Planta_Cascada needs the same kind of visitor: Volumen, Cv_FV1001, Caracteristica_Iso_FV1001, both pressures, Apertura_FV1001, Caudal_FV1001, Ruido_FT1001, Bomba_Aspirando, and Retardo_FV1001 as a nested object handled by its own Campos overload.

I mark Cv, the two pressures and Ruido_FT1001 with Nombrado. Volumen, the opening, the flow and Bomba_Aspirando carry no flag, yet Nombres still lists them by name. I need to check what Nombrado actually selects, because otherwise Nombra_Campos could drop those names. A test should confirm that each cascade name still resolves to the same member as before, and that a round trip through the visitor keeps the Retardo state.